When a process runs under an address-space limit (RLIMIT_AS) but keeps its usual stack limit, a deep recursion on the main thread with no helper thread cannot rely on the stack check. The main stack needs address space to grow, and that space can run out long before RLIMIT_STACK is reached. The recursion should stop cleanly, reporting "cannot finish" or "not compiled", instead of running out of address space.

Today `spendableBelow` measures the main thread's room only from the bounds read for it. Those bounds end where RLIMIT_STACK lets the stack grow, less a reserve of a quarter of the stack, at most 128 KB. That works when RLIMIT_STACK is the tighter limit, which the existing `kAddressLimit` cases set with `160 * KB`. With a usual stack limit and an RLIMIT_AS cap, the unmapped address space is the real bound, and the check does not see it. My plan is to read how much RLIMIT_AS leaves unmapped, using the page count in /proc/self/statm, and take the smaller of that and the stack room.

I only do this on a fresh read. The limit is first set at most 16 KB deep, and `moveOn()` rereads it, so a short recursion still costs no system call. If RLIMIT_AS is infinite, nothing changes. If statm cannot be read, I treat the space left as zero, because a false "plenty" would bring back the failure. The header comment needs to describe both limits. For tests, I add the existing threadless group-loop and nested-groups cases again with the stack limit left at its usual value (NONE), expecting the same "cannot finish" and "not compiled" answers. I also add a "tight" parse case that must not compile.